When a watched file is still being written, the retry schedule can only treat it as a failed attempt with growing waits, or drop or keep it. Such files should instead be checked again after a chosen short wait, without escalating the backoff, and that "still being written" state must not linger once the file is failed, forgotten or kept.

Right now `RetrySchedule::schedule` computes a wait that starts at `kFirstWait` and doubles from the previous wait up to `kLongestWait`, records it in `waiting_` and drops the path from `kept_`. `forget` clears both maps, and `keep_until_restart` moves the path from `waiting_` into `kept_`. A file that is simply still growing has to go through `schedule`, so it gets penalised as if it had failed. I want a separate `look_again` that takes the wait from the caller and stores it as-is, so I am not adding a flag to `schedule` that would tangle the backoff arithmetic. Like `schedule`, it removes the path from `kept_`.

The new `being_written_` set marks paths in this state. Every other transition has to clear it: `schedule` means the file is now a real failure, `forget` drops it, and `keep_until_restart` parks it. `look_again` leaves the mark alone, so the caller probably sets it elsewhere. One subtlety is that the stored `wait` from `look_again` may later feed into `schedule` as `after_wait`. That needs a look. Tests should check that each of the three transitions clears the mark, and that `look_again` uses exactly the given wait and un-keeps the path.